When a long experiment file is opened, the progress window closes as soon as reading finishes. Filling the record's curves then runs with no feedback and the window stops painting, so the program looks frozen on big records. The opening progress should stay up and keep the window alive until the record is filled. It should still close before any error message appears.

Right now on_Open_clicked builds the file_busy guard and the file_progress inside an inner block around load_experiment_file. Both go away when reading ends. data_to_record then fills the curves with nothing driving the event loop and nothing on screen, and that step is what stalls on long records. I want the guard and the progress to live for the whole open. I'll hold the progress in a std::optional so I can reset it at chosen points: before tell_file_error, so the error box never sits under a progress window, and right after data_to_record, before the form refill and the rest. Any early return in between simply destroys it. Reading is scaled to 0.9 of the bar. data_to_record gets a callback that steps it at 0.95, mostly to keep painting and to show something is still happening.

This means data_to_record has to accept a callback, and that change still needs doing where it lives. Its other callers need a look too. file_operation_running now stays set through data_to_record, which I think is right, since a second open request should not slip in mid-fill. A test should check three things: the progress is gone before the error dialog, data_to_record calls back during a long fill, and the busy flag clears when the function returns.